The input window keeps its own copies of several values: the measurement year, the shank-spacing bounds and ratio, the site-file flags, the laying depth, and the TRT "no run-on" option. The calculation and project code keep the same values under other names. Because of this, values typed into the window are not always the ones the calculation uses or the project saves, and the display can disagree with the stored state. Each value should exist exactly once, and input and display should read and write that single copy.

EingabenUebernehmen currently writes window-local globals. MessJahr takes ELastyear1. BuRohr, BuAbstand and BuVerhaeltnis are derived from Sondendurchmesser, Bohrdurchmesser and Bu. Verlegetiefe takes EVerlegetiefe. The visibility of ImportTempStao1 depends on StaoVorhanden. These globals are defined and declared only for the window, so whatever the module side uses under its own names never sees the input. I am dropping the window copies and pointing at the module's variables instead: MessungJahre, BuMin, BuMax, BuRelativ, StaoGelesen, StaoWert3 and Reserve27 in place of StaoVerwenden. For TRTOhneNachlauf I am not removing the name. I am turning it into a reference to TRTOption, so it is one variable under the window's name and existing callers keep working.

The same renames have to go into EingabenAnzeigen and into WahlSondendurchmesserChange. The latter recomputes Bu from the bounds, so it must use BuMin and BuMax too, or the two paths drift apart again. The extern declarations in the header go away along with the definitions. I should still check that no other window file reads the removed names, because the compiler will catch definitions but not a meaning that has shifted.

The condition on BuRelativ, computed only when Bohrdurchmesser is greater than 0.0, stays as it is. A test should enter each of these fields, apply the input, and confirm that the module variables hold the entered values. It should also check that a display pass shows those values back. For the TRT option, setting it through either name must be visible through the other.